The test sources have drifted into mixed layouts. Some files list project headers before Qt and system headers, others don't. Access specifiers like `private slots:` sit flush with the class keyword. Many lines run well past 100 columns, such as long QCOMPARE expressions, the range-for in Messages(), and the path-building lines in the hostile-names test. Reviews get noisy and side-by-side reading is awkward. I want every test file in one consistent, tool-reproducible style: system and Qt headers first, then project headers, indented access specifiers, and a 100-column limit. Test behaviour must not change.

Right now the conversion-run test opens with six project includes: captionedprogressbar, conversionrun, tooldeployment, joblistview, audiofixtures and formfixture. The Qt includes come after them, starting with QComboBox and ending with QTimer. The neighbouring tests are inconsistent about this. The samples test and the package test also put project headers first. The folder-scan test puts project headers first and leaves sys/stat.h and unistd.h at the bottom. The classes write `private slots:` and `private:` at column zero. Long single lines are common. Examples are ClickStart, the loop inside Messages(), the expected string in failedConversionsReportedNotCalledDone, and the startsWith check in doneMessageListsFailures. Nothing is wrong at runtime. The cost is readability and the lack of a style anyone can reproduce mechanically.

The cause is simply that there is no agreed, automated layout, so each file follows whoever wrote it. Hand-tidying one file would not fix this, because the next edit would drift again. I'd rather settle on a formatter configuration and run it over the test sources together. It would use a 100-column limit, indent access specifiers by two spaces, and group includes with angle-bracket headers before quoted ones, separated by a blank line. That is why this file changes alongside the samples, folder-scan and package tests: they all move to the same ordering and wrapping in one go.

Reordering includes is the one part that could affect compilation rather than just appearance. Putting Qt headers ahead of the project headers only adds declarations earlier, so it cannot break anything that compiled before. It could hide a project header that isn't self-contained, though. Formfixture or audiofixtures might quietly rely on a Qt header that the test happened to include first in some other file. That is probably fine, but I still need to check it by building every test target, not just this one.

Wrapping has its own traps. In this file the hostile-names list goes from pairs per line to one literal per line. The filenames are unchanged, including the embedded newline, the quotes, `$(...)` and backticks. The split QCOMPARE in the failure-report test must keep the same concatenation order: prefix, bad, newline, then the vanished path. In the folder-scan test, the "control" row builds its string from two adjacent literals, "a\x01" and "b". The formatter has to keep them as separate tokens, because joining them would change what the escape means. I'll confirm the reformatted text still has them apart. Braced initializer lists like the `{folder, m_audio.path(), ...}` range in the hostile-names test just break after the colon, which leaves their meaning alone.

Nothing else in the logic changes. The fixture helpers Add, SetOutputFolder, SetRate, ClickStart and Messages keep their bodies, and ClickStart and Messages only get re-wrapped. The test slots keep their names and order. The package test's cpack invocation keeps the same arguments and only gets split across lines. Any non-test sources outside this set that still use the old style can be handled separately. For now I'm keeping the scope to the test files so review stays tractable.

For verification there is no new behaviour to pin. The existing suite is the check. Every test should compile and produce the same results as before, including the exact "Done." and failure-list message comparisons, the 256 and 64 kb/s bitrate checks, and the absence of any pwned files. Running the formatter again over the result should produce no further changes. That shows the layout is stable and can be enforced from now on.